Pressing F1 anywhere in the program opens the help at the section of the window in front. Today that behaviour lives inside the main frame class, mixed in with its own event handling. The main frame also has to pull the active MDI child out itself before asking which window is in front. I want the F1 help behaviour to be self-contained and to sit with the rest of the help-section code. Users should see exactly the same F1 behaviour as before.

Right now TfMainFrm installs itself as an application-wide event filter in its constructor. Its eventFilter override catches a KeyPress of F1 with no modifiers on any widget, reads the active subwindow from m_windows->area(), and passes both to WindowAskedAbout. That helper prefers the active modal widget, then the active window. It falls back to the MDI child or the main window, and showHelp then gets HelpSectionOf the result. The filtering logic is split across two files, and the frame carries includes for QApplication, QKeyEvent and QMdiSubWindow for this alone.

I'll move it into a small QObject parented to the main window, next to HelpSectionOf. It takes the main window, the MDI area and a callback that shows a section. The frame just constructs it with a lambda calling showHelp, and Qt parenting owns it, so I don't need a stored member or teardown in the destructor. The lookup moves into the object. It reads the area's active subwindow itself, and when none is active it still falls back to the main window. The header loses the eventFilter override and its comment, and the frame drops the now-unused includes. A test should press F1 with a modal dialog open, with a floating window active, with an MDI child active, and with no child at all. Each case should reach the same section as before, and the key should still be consumed.